When the program is closed during a Round of the Day and that round is not kept for the next run, the day stays recorded as in play for ever. It can never be finished, yet the records treat it as still open. The day should instead be recorded as left unfinished. It should stay that way if another in-play report for it arrives later. Older versions reading the records must still cope.

Today a DayRecord is written by DayToJson with its outcome, milliseconds, clues and marks, plus "relaxed" only when true. HonorRoll::EndDay inserts a new day, or overwrites an existing one only while that one is still RoundOutcome::InPlay, so the first real end stands. There is no way to mark an in-play day as closed for good. That is a problem when the form closes, KeepRoundForNextRun fails and the round is gone. I add an Ended flag and write it only when true, as "relaxed" is. An older copy then reads such a day as in play, which it counts as not won anyway.

On reading, a non-boolean "ended" throws DamagedRecords. I accept Ended only when the outcome is InPlay, because a won or lost day is already ended and the flag would mean nothing there. In EndDay, an ended in-play day must not be replaced by another InPlay report, but a real outcome still overwrites it. The close path calls a new note function with the DayInPlay snapshot taken before the round is dropped; that function still needs writing and a look. Tests should pin the round trip with and without "ended", the rejection of a non-boolean, Ended being dropped on a finished day, and that the EndDay order behaves as described.